HEIC and AVIF photos given as input are wrongly treated as videos. OpenCV has no reader for them, so the content check decides they might be videos, and FFmpeg then takes an AVIF picture as a one-frame video. These files should be recognised as still pictures and go down the picture path, so they get proper decoding and metadata handling. They should not be processed as a one-frame clip.

Today mayBeVideo returns false for anything that is not a non-empty regular file. For the rest, it returns the negation of cv::haveImageReader, so any format OpenCV cannot decode counts as a possible video. HEIF and AVIF are ISO base media files like MP4, and OpenCV probably does not claim them, so they fall through to the video module. The picture side now decodes them itself through decodeColorPicture and looksLikeHeif. I can reuse that same sniffing function here so both paths agree on what counts as HEIF. I don't want an extension check: input is recognised by its content. Before consulting OpenCV, I read only the start of the file, 64 bytes, which is enough for the ftyp box and its first brands. I then hand looksLikeHeif exactly the bytes gcount reports. A short or unreadable file then yields a short or empty header rather than garbage. mayBeVideo must keep its never-throws promise, and ifstream by default doesn't throw.

The header comment needs to mention HEIF and AVIF. Tests should pin a few cases. An AVIF file and a HEIC file both give mayBeVideo false. A genuine MP4, whose ftyp shares the box layout, still gives true. A file shorter than 64 bytes is handled without error.